A damaged file can give a pattern line a negative pen width, or one near the 32-bit limits. Pattern lines then break instead of drawing: dash lengths can become zero or negative, and the largest widths overflow. Negative widths should draw like the thinnest line, and extreme widths should scale correctly.

Today `PatternLengths` sets its unit as `w + 1` in `int32_t` and only then converts it to double. A width of -1 gives a unit of zero, and anything lower gives negative dash lengths. A width of `INT32_MAX` overflows before the conversion. With a length that is not positive, the pattern walker probably never reaches the end of a segment. `PatternWindow` uses `w + 2` and has the same two problems. I could take the absolute value, but a damaged width does not mean a real width. Clamping to zero and adding in double matches "thinnest line" and avoids the overflow. As a backstop, `WalkPattern` also refuses lengths that are not positive or that are absurdly large, and the walk end is capped by the window diagonal.

The test should check that -7 and `INT32_MIN` give the same table as width 0, for both the single and two-colour variants. It should also check that the first entry for pattern 1 at `INT32_MAX` is exactly `double(INT32_MAX) + 1`.